The managed world can load a main font, but it cannot give a game a second font the same way. There is also nowhere to keep the size and colour of the text drawn with each font. Games that draw menu text with the main font and extra text with another font have to juggle the second font pointer and its freeing by hand. They also keep their text sizes and colours elsewhere. The world should load or replace the second font from a settings section, fall back to the main font when no section is given, and hold the main and extra text appearance itself.

Today CManagedWorld has LoadMainFont and CreateFont. It exposes the second font only through GetSecondFont and SetSecondFont. The comment on SetSecondFont says the second font may be the main font itself and that the world frees it at unload otherwise. So whoever replaces it must know whether the old pointer aliases m_pMainFont before dropping it. Nothing keeps a text width, height or colour next to the fonts. The game world's start-up load is about to read the text appearance and load both fonts in its own steps, so the base class should own that state.

I'll add LoadSecondFont(kind, section), modelled on LoadMainFont. It drops the current second font only when it is not the main font. A null section aliases the main font and returns 0. Otherwise it makes the font with CreateFont and returns kStatusFailed when that gives null. I considered letting callers keep doing this through SetSecondFont. That would repeat the aliasing check in every game and risk a double free at unload. For the appearance I'll add a small struct with width, height and a 0xAARRGGBB colour. The world keeps two of them, zero-initialised: the main (menu) text and the extra text. MainTextStyle and ExtraTextStyle return them by reference so the settings reader can fill them in directly.

Edge cases: loading the second font twice must free the first one but never the main font. Aliasing before the main font exists leaves the second font null while still returning 0, so callers should load the main font first. Tests should pin down three things. Repeated loads free nothing shared. A null section makes GetSecondFont equal GetMainFont. A failed create leaves the second font null and reports failure.